The search for reports builds its SQL for the embedded SQLite engine only. Its patterns, escaping, case handling and long-prefix fallback all assume that engine, so the same search cannot run against a PostgreSQL server. There it would miss the server's prefix indexes or fold case differently. The search screen should work on either engine: the same boxes should find the same reports, typed text should still travel only as bound values, and a date box that cannot be read should still fail naming its box. Existing SQLite behaviour and its tests must stay exactly as they are.

Today `BuildSearchStatement` takes the five box texts and produces one statement starting from `SELECT * FROM A WHERE A3 <> ''`. Each filled text box adds a prefix condition through `appendPrefixCondition`. That condition is a `LIKE ?N ESCAPE '\'` comparison on the escaped pattern from `likePrefixPattern`. When the pattern's UTF-8 form is longer than `kLongestLikePattern`, it falls back to substr(), because the embedded engine refuses very long LIKE patterns. Everything in that path is SQLite's idea of matching: its LIKE is case-insensitive for Latin letters, it needs the explicit ESCAPE clause, and it has the substr() workaround.

A PostgreSQL server behaves differently. Its LIKE is case-sensitive, and backslash is already the default escape. Its prefix indexes hold only the first 200 characters of a text, so a condition that does not match the indexed expression gets no index help. The builder therefore has to know which engine it writes for. I am making the engine an explicit first argument, `SqlDialect dialect`, rather than writing a second builder. The two builders would share nearly everything: the base query, the trimming, the date parsing and its box-naming failures, and the ordering. Only the prefix condition really differs. So the dialect is threaded into `appendPrefixCondition`, and the date and ordering code stays shared.

For Postgres, the condition compares `lower(left(col, 200) COLLATE "C")` against a pattern cut to the first 200 characters and folded with `foldLatinCase`. Under the "C" collation, lower() folds only A–Z, and the pattern has to be folded the same way so Latin letters match in either case and nothing else shifts. The cut counts code points via `toUcs4`, not UTF-16 units, so a surrogate pair is never split. When the prefix is longer than 200 characters, a second unindexed condition on the whole folded text keeps the result exact. The placeholder text moves into a small `parameter` helper so both dialects number arguments the same way.

The edge cases I care about are these. A prefix of exactly 200 characters must produce a single condition; only a longer one gets the second. A prefix with `_`, `%` or `\` must still be escaped by `likePrefixPattern`. Non-Latin text such as 张 must not be case-folded. The SQLite branch must produce the same SQL text and arguments as before, apart from the placeholder coming from the helper.

Every caller now has to name its engine. In this test file the statements run against SQLite fixtures, so each call passes `SqlDialect::Sqlite`. That covers the argument-list checks, the hostile-text check, the unreadable-date checks, the fixture `found` helper and the `search` helper that feeds `runSearch`. The small program that prints cases also passes `SqlDialect::Sqlite`. The header comment should say the statement is written for the engine of `dialect`. Other callers, probably the search screen, still need a look to make sure they pass the engine actually open.

The existing expectations are the point of these tests: with the Sqlite dialect, the bound values are unchanged. For example, `" SC 01 "` becomes `SC 01%`, the escaped physician pattern is as before, the dates normalise to `2024-03-05` and the next day, and b113 is ignored while b13 is blank. Hostile text must also never reach the SQL. A later test should pin the Postgres shape: one folded argument up to 200 characters, two beyond that, and no typed text in the SQL.